The update tool writes command-frame headers by calling into the library's frame code, and it keeps its own copy of the header size as well. The tool should write its headers on its own, from the one shared description of the header layout in the protocol definitions. Then the layout is stated in a single place, and the tool no longer depends on the library's internal framing module. The bytes it sends must not change.

Today `Module2::BuildCmdHeader` calls `tkstat::frame::BuildHeader`, choosing a blank or value length field. When the length is larger than `kFieldMax`, it overwrites the field with the first eight characters of `std::to_string(length)`. It then returns the tool's own `kFrameHeaderSize`, a second hard-coded 32. The protocol header is gaining the header facts: introducer, mark, offsets and widths, the blank length field and a padding writer. With those, I can write the header straight into `CmdBuf`. I drop the library include and return the shared size, so `kFrameHeaderSize` can go. The protocol comment now says the library and the tool each write headers from these facts, while the emulated printer keeps its own code to catch layout faults.

For the length field, a negative length gives the eight-space blank field. Otherwise I format with `%08d` into a 16-byte buffer, which is enough for any int32, and copy eight bytes. That zero-fills small values and keeps the first eight digits of a nine- or ten-digit length, as the old overflow path did. `snprintf` probably needs `<cstdio>`, and that include still needs a look. Group and name are cut or space-padded to 6 and 16 bytes. A test should compare the tool's header byte for byte with the library's for a blank length, 0, a small value, 99,999,999 and 100,000,000 and above, plus over-long names. It should also check that the return value is 32.